The static voice prompt setting (OtherParams.StaticVoice) works differently from every other receiver setting. It has its own hand-written CLI group, which is inserted after the store-location group. The settings file reads and writes it as a special case, tied to the Volume key. The static page reads it and sets it by calling the exchange directly. I want StaticVoice to behave like the other setting groups. It should be read, validated (0 or 1), stored, sent and listed the same way, so the special cases go away and it stays consistent with the rest.

Right now every setting group except one is built generically from a SettingBinding in SettingBindings::all(). StaticVoice is the exception. SettingGroups::all() adds a separate StaticVoiceGroup whenever it meets the StoreLocation binding. SettingsFile::read and SettingsFile::write handle the StaticVoice key by hand: read takes it from OtherParams into s.staticVoice as an optional byte, and write emits it right after Volume. On the static page, readStaticVoice and setStaticVoice call host->exchange() directly and skip the shared read/set path.

I'll make StaticVoice an ordinary binding. A values function turns the reply into a 0/1 flag and returns false when there is no reply. A form function validates the text through StaticForm::onOff and pushes one SetStaticVoice step, which expects KindStaticVoiceSet and fails with "Fail to set StaticVoice". The binding goes right after locationBinding() in the list, so the groups stay in the order the old special-case insertion gave them. Outside this file, the key table needs a StaticVoice row: OptionalOctet under OtherParams, ranged 0..1. The group table needs ReadStaticVoice/SetStaticVoice ids. After that the manual INI handling and StaticVoiceGroup can go. The page handlers should go through read() and SettingRows::set, since they share the binding now.

Edge cases: a missing reply must not yield a value. A missing INI key should stay nullopt because the row is optional. Anything other than an on/off value must be refused. The existing round-trip rows test should gain an OtherParams.StaticVoice row going from 0 to 1. I'd also check that the group order lists StaticVoice between the store-location and band groups.